Port listing only works on Linux today. It uses udev plus the virtual ports that divuzo-vdev announces, and nothing at all is found on Windows. The Windows build needs to list the COM ports the system knows and show the friendly names Windows gives them, for example "Silicon Labs CP210x USB to UART Bridge (COM3)". The busy-port filter and the name and description clean-up should behave the same on both systems, so the port picker looks and acts alike everywhere.

Right now the header promises only Linux behaviour. ListSerialPorts fills the list from udev's tty ports, then appends divuzo-vdev's virtual ports. When ignoreBusyPorts is set it drops ports that cannot be opened at the moment. FinishPortEntry fills in an empty friendly name from the port name, and an empty description from the friendly name with any trailing " (...)" cut off. The struct comments describe Linux paths only. The friendly-name helper below is udev-specific.

The Windows side will read ports through SetupAPI and produce entries whose portName is "COM3" and whose devicePath is "\\.\COM3", since that is what open() takes there. I want to keep the two back ends separate. Each one only gathers raw entries. The shared tail then runs over the whole list: busy filtering, followed by FinishPortEntry on each remaining entry. I'll expose that tail as FinishPortList, and the open test it relies on as CanOpenPortNow(devicePath). That way neither back end duplicates the logic, and both can be tested directly. I'm not hiding a second implementation behind ListSerialPorts, because that would leave the busy-drop behaviour untestable without real hardware. CanOpenPortNow has to mean "read-write and exclusive", because on Linux a tty can otherwise be opened twice.

Other pieces have to follow. The test files that depend on pseudo-terminals, the TZ environment variable or a POSIX shell get guarded with _WIN32; the pseudo-terminal and shell ones point to tests/wine/ for comparisons with Linux, the TZ one to win32/. The struct comments need updating to cover the COM port forms. Tests should pin down that FinishPortList drops unopenable entries only when asked and finishes all the rest. They should also check that a Windows-style name such as "USB Serial Port (COM4)" gives the description "USB Serial Port". Finally, CanOpenPortNow should return false for a path that does not exist.